The format string and argument list in FormatVisit run far past the line length the project keeps, which makes them hard to read and review. Rewrap both within that limit so the visit line it prints stays exactly the same.

FormatVisit builds one visit line with snprintf into a 320-byte buffer. It has one very long format string and one very long argument list. The line fields run from slot through bytes, packets, foreign, first_foreign, cc, stray, rate, stalled, cut and gap. Related code in the soak test and the bench is being rewrapped to the same width, so this function should match that style.

I split the format at the " cut=%d gap=%.3f" boundary. Adjacent literals concatenate, so the string is byte-for-byte unchanged. I must keep the leading space on the continued piece, or "stalled" and "cut" would run together. The arguments get a break after r.stalledSeconds. Their order and the r.cut ? 1 : 0 conversion stay as they are, so behaviour does not change. Any test that parses VISIT_TAG lines should still pass without edits. The one thing worth checking is that the output text is the same as before.